The trigger benchmark does not account for the pattern database being built in the background. The stream is timed before that build is done, so the figures mix build time with matching time. The benchmark also gives no way to measure what players do all the time: switch a class of triggers off and back on during play. With many triggers that switch might stall the window's thread. I want the benchmark to time streaming with the database already in place. I also want an option that reports the cost of a class switch and of the first line matched after opening.

In the benchmark today, AddTriggers registers the triggers and the end-of-stream trigger. With --literal-scan it also turns the pattern database off. It then returns, and the stream starts straight away. The pattern database is built in the background, so the early part of every timed stream probably runs while that build is still going. The lines/s figure then depends on how fast the build happens to finish. I want the stream timed with the database already in place. So at the end of AddTriggers I call client.Incoming().PrepareTriggers with a generous timeout of 60000. That makes the setup wait for the build. Setup is not part of the timing, so this is the honest place for the wait. With --literal-scan the call should simply have nothing to wait for, though I still need to check that PrepareTriggers handles that case well.

The second need is a class-switch figure. Players turn classes on and off with /OFF and /ON. If each switch throws away the prepared matching state and rebuilds it on the window's thread, the next line pays the cost. I considered timing only the /OFF and /ON commands. But the cost may not be paid until the next line is matched, so that would miss it. Instead I time a full pair: /OFF, a line through the triggers, /ON, another line. I use the same trigger patterns as the stream, spread across ten classes by index modulo ten, so each switch affects about a tenth of them. I run forty pairs that cycle through the classes, and print the median and the worst. A single slow rebuild shows up as the worst, while the median shows the usual cost.

Before any of that, I time the very first MatchTriggers call, made before calling PrepareTriggers. That shows what the first line after opening costs when the background build has not finished. It should stay small if the matcher falls back while it waits. Only after that do I prepare the triggers and measure the switches, so the switch figures start from a steady state.

The new option is wired in as --class-switch. It uses --triggers when that is positive and 1000 otherwise, and returns before the streaming modes run. It does not need the MudText chunk, but the chunk is built earlier in main anyway. I leave that alone rather than reorder the setup. The ClassSwitchFigures function builds its own TGlobals and TClient, so it does not share state with the stream runs. It uses std::sort and std::vector, so I should check that <algorithm> and <vector> are included.

This is a benchmark, so there is no test to write. What it must pin down by construction is this: the stream runs only after preparation, the switch pairs include a matched line after each toggle, and the first-line timing is taken before any explicit preparation.